Several test helpers create their own scratch directory under /tmp with mkdtemp and clean it up by hand. The fake daemon used in IPC tests is one of them. It repeats the same create-and-remove logic as the others. Each copy is a chance to leak a directory or to handle a failure differently. I want the fake daemon to use the shared test temporary-directory support so cleanup behaves the same everywhere.

Right now FakeDaemon's constructor fills a "/tmp/stashel-fake-XXXXXX" buffer, calls mkdtemp, and returns early if that fails. Otherwise it stores the result in a std::filesystem::path member and builds socket_path_ from it. The destructor joins the server thread, closes the listener, and then calls remove_all on the directory while ignoring any error. The same pattern appears in the client tests and in the picker end-to-end and benchmark code, so one RAII TempDir in temp_dir.hpp is the natural shared owner. I'm making the member a TempDir named "stashel-fake". The constructor then checks directory_.path().empty() as the failure signal and derives the socket path from path(). The manual remove_all in the destructor goes away.

Member order matters here. directory_ is declared after reply_ and before socket_path_ and listener_, so it is built before the constructor body runs. It is also destroyed after the destructor body has joined the thread and closed the listener, so the socket file is gone only once nothing uses it. I'm dropping the directory() accessor. Anything that called it probably needs checking, even though directory_.path() could still be returned as a path reference. The include of cstdlib is no longer needed. Tests should still pass through ok() and socket_path(), with no directories left behind in temp.